In the file list, hovering over an entry whose name is cut off shows its whole path laid over the entry. Today this rides on the standard tooltip. The code hunts for Qt's internal tooltip window by class name, makes it pass input through only after it is already visible and shows it again, then moves it. It also lingers while Qt fades it out. The hint should appear over the entry at once and let the pointer through from the start. It should stay while the pointer rests there and vanish immediately on a short entry or when the pointer really leaves the list.

Right now `AppShowHint` calls `QToolTip::showText` at the entry's origin with `kHintDuration` as the timeout. Qt places a tooltip below the pointer, and a tooltip the pointer enters hides at once. So the code then walks `QApplication::topLevelWidgets()` looking for a visible window that inherits "QTipLabel". On that window it sets `Qt::WindowTransparentForInput`, calls `show()` again and moves it to the origin. This depends on a private Qt class name and on a flag changed after the window is visible, which needs a re-show. It also leaves us at the mercy of QToolTip's own behaviour: on `hideText` it fades instead of going away, which is why the test has to wait for the tip to disappear.

I'd rather own the window. I'll add a small `OverlayHint` widget, created once in the constructor as `m_lbHint` with `lb` as its parent. It is input-transparent from creation and has `showAt(globalPos, text)`, `hide()` and `text()`. `AppShowHint` then shows it at `mapToGlobal(m_hint.hintOrigin())` when `m_hint.hintText()` is non-empty, and hides it otherwise. `lbMouseMove` calls `m_lbHint->hide()` where it used to call `QToolTip::hideText()`. I still set `lb->setToolTip` to the hint text, so the tooltip event keeps arriving and reaches the hook, but the hook draws our widget. The `<QToolTip>` include and `kHintDuration` go away, and `<QCursor>` and the hint header come in.

Owning the window means QToolTip no longer takes the hint away when the pointer leaves the list, so I need to do that myself. I'll watch `QEvent::Leave` and `QEvent::Hide` on the viewport and route both to a new `lbMouseLeft()`. That function resets the tracker with `mouseMoved(-1, -1, 0, 0, QString())`, hides the overlay and clears the list's tooltip. The tricky case is that a new top-level window appearing under the pointer can make the window system send a Leave to the viewport even though the pointer hasn't moved. If I acted on that, the hint would vanish the moment it appeared. So `lbMouseLeft` first checks `QCursor::pos()` against the viewport's global rectangle and returns if the pointer is still inside. A Hide event on the viewport goes through the same check. If the page is hidden while the cursor happens to sit over where the list was, the hint might survive. I should probably think about whether the overlay hides along with its parent anyway.

The header changes too. It gets a forward declaration, the member, the new private method, and a reworded comment on `AppShowHint`, since it now lays the text of a cut-off entry over the entry rather than placing the tooltip.

The test should hover a point at x=10 inside the long row, because a cut-off entry extends past the viewport. It should also set `QCursor::setPos` there so the leave check sees a realistic pointer position. It should find the visible `OverlayHint` among the top-level widgets and check its text and its position at the row's top-left. It should also check the input-transparent flag, and that the hint is still the same widget after a wait. Hovering the short row should hide it immediately, with no waiting. Back on the long row, a Leave with the cursor still inside must keep the hint. After moving the cursor past the list's bottom-right, a second Leave must remove it.